The portal file chooser source does not match the project's formatting rules. One loop body shares a line with its `for` header. A cast of connection flags is wrapped more deeply than needed. The arguments to the signal subscription are split across extra lines. The file should read the way the formatter would write it, so that a formatting check passes and later edits produce clean diffs. Its behaviour must not change.

The code is correct today, so there is no bug to fix. The problem is layout. In `filtersVariant`, the loop that adds each glob to the "a(us)" builder puts its body on the same line as the `for`. In the `Bus` setup, the `static_cast<GDBusConnectionFlags>` around the authentication-client and message-bus flags opens a line of its own and breaks each flag onto a separate line, even though the first flag fits beside the cast. In `subscribe`, `G_DBUS_SIGNAL_FLAGS_NONE` ends its own line and the callback arguments follow on the next, where one line would do. The formatter's column limit and its rule of putting a loop body on its own line give a different layout. The neighbouring test file for the fake portal is being reflowed the same way, so this is probably a project-wide formatting pass.

I will change only whitespace and line breaks. Every token, every argument and every argument order stays as it is: the `(us)` tuples with 0u, the two connection flags ORed together, and the `onResponse`/`&answer` pair. I could hand-tune other lines as well, but it is better to take exactly what the formatter emits so that a second run leaves the file unchanged. No new test is needed. The existing portal test checks the filters string `'filters': <[('MP3', [(uint32 0, '*.mp3')])]>`, and it should still pass unchanged, which confirms the behaviour is the same.